The main window keeps its game state as long runs of loose, parallel members. The far rack is six separate fields, with a pre-shot copy and a parked copy for replays. The last shot is six more fields, and each high-score level has its own name and score member. Every snapshot or restore has to list all of them in the right order, and the high-scores window keeps its own pointer tables to reach them. Adding a field or reordering one can silently break replay or scoring. I want each of these groups handled as one value, with behaviour unchanged.

Today the player's turn starts by copying CupStanding, CupX, CupZ, RackZ, RackHomeZ and RackBaseY into six PreShot members, and Power, Angle, Azimuth and the three hand coordinates into six Last members. Each copy is a std::tie pair. On a replay, ParkFarRack moves the live rack into six Parked members and pulls the PreShot ones back, then the Last shot values are copied into the live ones. RestoreParkedFarRack undoes the park when HandOverAfterPlayerShot ends the replay. Every one of these sites repeats the same field list, and nothing ties the lists together. A field added to the rack, or two swapped in one tie, would compile and quietly corrupt a replay.

High scores have the same problem. RecordHighScore builds a local Slot table of pointers to NameBeginner, HighScoreBeginner and so on. The high-scores window builds its own NameMembers and ScoreMembers arrays. ResetGame unpacks the settings into nine members by hand. The opponent side has the same scattered rack and shot fields.

I will give the far rack one aggregate value (FarRack, PreShotFarRack, ParkedFarRack) and give a shot one record (LastShot). That makes a snapshot a single assignment. The replay park becomes one std::exchange: the live rack goes to ParkedFarRack and the pre-shot rack takes its place. Restoring is a plain assignment back from ParkedFarRack. Capturing and reapplying the player's shot becomes ThisShot and TakeShot. I prefer this to keeping the fields and writing small copy helpers, because helpers would still hard-code the field list in two places. I also considered a generic reflection-style approach, but it is more machinery than six fields warrant. High scores become an indexed table, HighScores, with the skill factors in a parallel constant array. RecordHighScore can then loop over kLevelCount without pointers, and the high-scores window can read and fill the same table directly.

The edge case I must not break is level numbering. The old loop ran 1 through 4 and passed that number to StoreHighScore. The new loop runs from 0, so the call has to pass level + 1, or every record lands in the wrong slot of the file. The exact-equality comparison on SkillFactor stays, as does the skip when NumericShotUsed is set, and the name still goes through DataFile::StoredName before it is kept. The 16-bit guard on ShotsTaken is untouched. The order of the replay steps matters too. The rack has to be parked before the recorded shot is applied, and on a non-replay turn the pre-shot rack has to be snapshotted before ShotsTaken moves on.

Several other places must follow. CloseUpRack now takes the whole rack and which end it belongs to, instead of loose arrays and a precomputed sqrt(3) spacing. The rack-forming code must change to match, and the spacing probably moves inside it; I should check that. ScoreMadePlayerShot indexes FarRack.CupStanding. ResetGame builds the rack with NewRack and assigns the stored settings in one step. The opponent code gets the same treatment with NearRack and LastOpponentShot. The high-scores form's reset fills the table with the no-holder name and score. The header everything includes becomes the form's own header instead of a shared game-state one. Any remaining users of the old member names need a look.

Tests should pin down the following. A replay restores exactly the rack from before the recorded shot, and after the hand-over the rack from before the replay comes back. A replayed shot reuses the recorded power, angles and hand position. A new high score at each skill level is written under the same 1-based level number as before. Resetting high scores clears all four rows.